When the sentence analyzer or the waveform source cannot handle a file, they report a bare Chinese phrase such as "无法解码" or "找不到文件". Callers then glue that phrase onto their own text, as the auto-split dialog does with "自动断句没有完成：" followed by the phrase. Problems should be reported as the same structured failure the rest of the app already uses: a code plus detail, worded once from the code. Tests should check the code, not a translated string.

Today the GStreamer analyzer's Problem() returns a QString. An empty string means success. The text comes from helpers such as FileProblemText, CannotDecodeText and NoSoundText. The waveform peaks carry the same kind of string. So every consumer tests isEmpty() and pastes the phrase in as it is: SentenceSplit::ShowProgress, the ostrelle-sentences tool and the benchmark Analyze. Tests compare exact Chinese text. Elsewhere there is already a Failure with a FailureCode, and FailureMessage words it. I want Problem() to return std::optional<Failure> and peaks.problem to become an optional Failure too. The string helpers go away. CannotDecode() and NoSound() become small inline constructors of Failure. NoSound needs a new FailureCode with its sentence "文件里没有声音。" added to the wording switch. I prefer this to mapping strings back to codes, which would keep the wording in two places.

Callers change with it. The dialog uses the FailureMessage overload with a "自动断句没有完成。" lead. The command-line tool flattens newlines so it prints one line. Tests then check the failure code: Missing for an absent file, NotAudio for a corrupt mp3 or a text file. The waveform tests also cover NotAFile and Empty, for both full and range loads. For the success case, the analyzer test asserts Problem() is empty and only dereferences it in the failure message. The auto-split test should show the dialog's wording comes from the code, not from the detail string.